Recordings are always captured at a fixed picture size, and there is no control over the H.264 quality or any lossless option. The recorder should capture the internal picture at its real size, without bars, and let the user choose quality or lossless encoding.

Today RecordingPlan carries only the frame range and the music path, and StartReadback calls readback.Begin() with no size. The readback probably grabs a fixed or window-derived area, so a run whose internal picture differs from the window, or one with letterbox bars, is recorded at the wrong size or with the bars in it. The encoder side has no knob for quality at all.

I am putting width, height, crf and lossless into the plan itself, defaulting to 640 by 480, crf 18 and lossy. Begin already receives the plan, so every consumer sees one description of the recording. StartReadback then passes plan.width and plan.height, which means the readback's Begin has to take a size, and whoever builds the plan has to fill in the internal picture size. The encoder arguments for crf and lossless still need a look. A test should check that grabbed frames have the plan's dimensions, contain no bars, and that lossless overrides crf.